When removal leaves the print spooler unable to start again, the log shows "Failed to start the print service. Please restart your computer" as an ordinary line. Because the printer is left without a running spooler, the removal has failed, so this message should appear in red like other failures.

In the removal test table, the spooler case with starterror="1058" currently expects the start-failure message without the "R " prefix. The expected "Delete fail:RX-POS58" line in the same case does carry that prefix, which marks a line as red. So the removal code probably reports the restart failure through the plain-log path. To the user that reads like a note rather than a failure, even though the spooler is left down and the driver deletion also fails.

The fix is in the place where the removal routine logs a failed spooler start: it needs to use the red failure style. I leave the wording unchanged so that users still see the same advice to restart. In the test, the same case should expect "R Failed to start the print service. Please restart your computer", followed by the red delete-fail line. I'll add a short comment saying why. The stopped-spooler case keeps its current expectations in this table. The test should pin down both the red prefix and the exact text of the message.